When a second Varemo start finds the data folder held by a Varemo that is running but did not answer, the message only says that this start ends. It neither tells the user what to do nor which process to end, unlike the "running elsewhere" message, which gives the process ID. Both messages should guide the user and name the holder's process ID when it is known. Their sentences should also read correctly in Japanese and Chinese, which put no space after a full stop.

Right now, in ReportUnheldDataFolder, once app.isRunning() is true, the firstReached() branch builds one sentence: the folder is in use, the holder did not answer, and this start ends. The other branch alone calls LockHolder(app.dataFolder()) and adds a second sentence naming the process ID, or omitting it when holder is not positive. It joins the two sentences with a Latin space. So the user who hit an unresponsive instance is told nothing useful. The holder is probably the kind most likely to need killing, and that user never learns its PID. Japanese and Chinese translations also get a stray space between sentences.

I will move the LockHolder call above the branch so both messages can use it. The reached message becomes two translatable sentences: the diagnosis, then advice to use or close that window, or else end the process. The advice has a variant with the PID and one without, matching the existing pattern. I keep whole sentences as separate tr() strings instead of splicing the PID into a shared fragment, so translators see complete text. The sentences are joined by a small JoinSentences helper next to UiLanguage. It adds a space except for the "jpn" and "zho" codes. That is better than each call site checking the language.

The translations need the new and changed source strings added, including Japanese. The second-instance test's expected "did not answer" text must now include the PID. A new Japanese test should load the .qm file and check, for both branches, that the PID appears and that the sentences are joined with no space.